When the locked-files question gets a reply that names no choice, or the front end's input ends, the run fails with only "Errors while working around the locked files." The user should hear which answers the question took. That set differs depending on whether a restart is required.

Today LockedFilesWorkaroundStep::process passes holders->restartRequired to the chooser and then forgets it. Later, PkgOperation::onLockedFilesWorkaroundError reports a fixed sentence. So the step knows what it asked, but whoever reports the failure cannot say which answers were open. When a restart is required, terminate is not offered, and the answers are retry, abort, ignore or postpone (r, a, i, p). Otherwise terminate comes first (t, r, a, i, p).

I'll store askedWithRestart right before calling chooser->choose, so it reflects the last question asked. A const answersTaken() will return the matching phrase for the error message. Keeping the wording in the step, not rebuilding it in the operation, keeps it next to the choices it describes. The error text in PkgOperation appends the phrase after "No answer came that names a choice:". The parametrized no-answer test should check the exact warning for both cases. It can tell them apart by whether the question's type ends in "-reboot".